Loading a saved study state from a path that is not an ordinary file misbehaves. A named pipe hangs forever waiting for a writer. A device like /dev/zero, even behind a symlink, never ends and memory grows without bound. An absurdly large file is read whole before being rejected. Load should refuse each of these at once, with a clear error, without reading them.

Today StudyState::Load opens the path with an std::ifstream and streams its whole rdbuf into an ostringstream before handing it to json::parse. Nothing checks what the path names. Opening a FIFO blocks until some writer appears. Reading /dev/zero just keeps going. A file of any size is slurped into memory. Stream errors after the open also go unreported. The ifstream gives no way to stat what it opened, so I'm moving the reading into a helper that works on a file descriptor. It opens with O_NONBLOCK, so a pipe doesn't block the open itself, and retries on EINTR. It fstats the descriptor it actually holds rather than stat-ing the path, so a symlink resolves to its target and there's no window between the check and the read. Anything that isn't S_ISREG is refused with "it is not a regular file". So is a size above a ceiling of 256 MiB, which I expect no real study's state to reach. I also keep checking the growing text against the ceiling during the read loop, in case the file grows while it's being read. Read errors now produce a proper message.

The test should pin down three cases. A mkfifo'd path gets the exact not-regular-file message. A symlink to /dev/zero gets the same message under the link's name. A file resized to one byte over the ceiling gets the "more than any study's state" wording. All three should return promptly, and the huge file should be removed afterwards.